Once the job counter passes 0xFFFF, the formatted job ID shows the leading hex digits, so 0x12345 reads as "1234" and matches job 0x1234. The ID should be the low four upper-case hex digits, wrapping cleanly. It should also stop depending on stdio.

Today FormatJobId calls snprintf with "%04X" into an 8-byte buffer and copies the first kJobIdLength characters. "%04X" only sets a minimum width. Any number above 0xFFFF prints five or more digits, and the copy keeps the most significant ones. So 0x12345 becomes "1234" and collides with an unrelated earlier job instead of wrapping. A negative int cast to unsigned is even wider and is cut off by the buffer before the copy.

I mask the value to its low 16 bits and emit each nibble from most to least significant through a digit table. The ID becomes a plain wrap-around counter, and I can drop cstdio. The shift depends on kJobIdLength, so this probably assumes it is 4, matching the new comment; I should confirm that. A test should check that 0 gives "0000", 0xABCD gives "ABCD", 0x10000 gives "0000", 0x12345 gives "2345", and -1 gives "FFFF".